Today every key-value read through the etcd client goes through a quorum. When a member has lost quorum, a read just times out as unavailable, even though that member holds a usable copy. Callers need a way to ask for that member's own, possibly stale, copy so they can still read.

Right now `range` and `range_sync` take a key, a prefix flag, a revision and a timeout. `range_json` builds a request carrying only the range and an optional revision, so etcd treats every read as linearizable and needs a quorum. The quorum-loss test already expects a plain read to end as `Outcome::unavailable`. etcd can instead answer from the member's local store when the request sets `serializable`. I'll expose that as a trailing `local` boolean, defaulting to false, on both the async and the blocking forms. Because it defaults, every existing call site stays the same and keeps quorum semantics.

I'm placing it after `timeout_ms` so no existing positional argument moves, although callers then have to spell out the timeout to reach it. `range_json` gains the parameter and sets the field only when it is true. The header comment says such a read may be behind. In the quorum-loss test, I'll add a case where a local read with the same timeout comes back `Outcome::ok` while a normal read comes back unavailable.